The shared helpers that remove a whole tree, copy a whole tree, and write every byte to a descriptor have very generic names. At call sites they read like general-purpose utilities and are easy to confuse with other helpers. Rename them so they say what they work on, with no change in behaviour.

Today `removeTree` refuses a place with an empty name (EBUSY) and otherwise hands the folder descriptor and name to `rooted::removeAt`. `copyTree` refuses an empty target name (EEXIST) and calls `rooted::copyAt`. `writeAll` loops until every byte is written. The bodies are fine. The trouble is that the bare names say nothing about taking a `RootedPlace` or raw bytes, so a call like `ns::removeTree(*source)` in the move path reads like a plain path-based helper. I am renaming them to `removePlaceTree`, `copyPlaceTree` and `writeAllBytes`. I am not adding aliases, because keeping two names for one thing would defeat the point.

The bodies, error codes and the defaulted `cancelled` argument in the header stay as they are. Every caller has to follow: the header declarations, the copy/move and recursive-remove code, unzip's staging cleanup, the camera, gallery, crop and video writers, and the rooted-files test. Any call I miss fails to compile, so the build itself checks the rename. The existing tree test should simply use the new names and still pass unchanged.